Several sources are not laid out the way the project's formatter would lay them out. The continuation backslashes of the multi-line macros in the JSON record writer sit in a far-right column that matches neither the body nor any other macro. Elsewhere, some statements break lines differently from the formatter's choice. Because of this, running the formatter on these files produces a pile of unrelated whitespace noise, which hides real edits in review. The goal is for these files to match formatter output exactly, with no change in behaviour and no change in generated code.

Inside Put_json_record there are two local definitions of TELVANE_JSON_FIELD. The first builds rec.text from nothing. For each field it writes the quoted name, records rec.start and rec.length for the value, and stores rec.absent. The second applies to a record that is already valid. It re-renders only the fields where Same_value reports a difference or the absent flag has flipped, and it patches the text through rec.Replace. Both bodies end every line with a backslash padded out to a fixed wide column. That column is wider than the longest line in either macro, and it differs between the two. The formatter probably aligns escaped newlines to just past the longest line of each macro, so each body gets rewritten whenever someone runs it.

What I want is for these definitions to look exactly as the formatter leaves them, so that a formatting pass on this file becomes a no-op. I am not going to hand-tune the padding to some other column, and I am not going to wrap the macro in formatter-off markers. Either choice would just leave the next person with the same churn. The cheapest stable state is the formatter's own output. The same reasoning covers the companion files. In one, a range-for over directory_iterator currently spans two lines and gets joined onto one. In another, a long condition in Lines_write_fields gets split. The X-macro expansions for TELVANE_FIELD, TELVANE_MBUS_FIELD and TELVANE_LINE get the same backslash realignment.

The risk in whitespace-only edits to macros is small but real. Every continuation backslash has to stay the final character of its line, with nothing trailing after it. A stray trailing space would not end the macro early, since current C++ still treats a backslash followed by whitespace and a newline as a line splice, though compilers warn about it. The contents of each line must stay token-for-token identical. That includes the stringized #name, the "\"" #name "\":" concatenation, and the order of the rec field assignments. Whitespace between tokens outside string literals does not affect expansion, so the preprocessed output should be equivalent.

I am touching nothing beyond layout. The closing brace of each macro and the TELVANE_FIELD / TELVANE_MBUS_FIELD redirections to the JSON row macros after it stay as they are. If the formatter would also want to change other regions of these files, those belong in the same pass, and I still need to check that.

For verification, the project should build with no new warnings. Whatever covers the JSON output should still pass unchanged, both the full build of a record and the incremental update where a single field changes or becomes absent. A formatter dry-run over the touched files should report no further differences. That last check is the one that actually pins down the intent.